Sealed datagrams between client and server always use one cipher, ChaCha20-Poly1305, even when both machines have processor support for AES-256-GCM, which would be faster there. Both ends should use AES-256-GCM when both have that support and ChaCha20-Poly1305 otherwise. An older or less capable peer must still work. The cipher in use must be agreed during the existing key handshake and bound to its proofs. Then neither side can be made to use a cipher other than the one agreed without the handshake failing.

Today the server engine builds its `ext::Transcript` from the origin name, transfer, size, file name and the two nonces. The challenge it sends carries only the transfer, the server nonce and the proof. The `ext::Session` it stores holds the two keys, a counter, the received set and the server nonce. `ext::openSealed` and `ext::seal` take only a key, so the cipher is fixed, and nothing in the handshake records it.

I want the client to state in its hello which ciphers it can run. The server picks one from that offer, and the pick travels back in the challenge. Both the offer and the choice go into the transcript, so the server's and client's proofs cover them. A changed offer or choice then simply fails the MAC check. Without that, putting the choice in the challenge alone would leave it unbound.

On the server, `keyedHeader` fills the transcript with `hello->aeads` and `ext::aeadFor(hello->aeads)`. `sendChallenge` writes `t.aead` into the challenge suffix. `provenHeader` stores the aead in the session, and `sealedDatagram` and `sealAnswer` pass the session's aead to open and seal. The proven header arrives later with the same offer. Because `aeadFor` is a pure function of the offer, the server recomputes the same choice without keeping state from the challenge.

The defaults make a missing choice mean ChaCha20-Poly1305. A machine without AES support offers only "C", and `aeadFor("C")` must yield ChaCha20-Poly1305.

The client has to check that the cipher in the challenge is one it offered before trusting it. It also carries that cipher into its session.

Tests should pin down several things:
- The offer and choice read back from the hello and challenge fields.
- An offer written in a non-canonical order is refused.
- Changing either the offer or the choice changes the proofs.
- Sealing and opening round-trip under each cipher, with the AES case skipped on processors that lack it.